The dock window and the reveal strip no longer need the sway-specific workaround that locks each window to a fixed size whenever it is placed. Both should simply take the given geometry, with no minimum or maximum size left pinned afterwards, so their size stays unconstrained between placements.

Right now RevealStrip::setArea and DockWindow::setDockFrame both go through keepFloating. That helper clears the minimum and maximum size, calls setGeometry, then setFixedSize with the new size. Its declaration says this is so a tiling window manager (sway) treats the window as floating. The side effect is that both windows end up with min and max sizes equal to their current size until the next placement. I want both call sites to call setGeometry directly and the helper to go away. I keep toAlignedRect for the strip and toRect for the dock frame as they are. I am not patching the helper in place because its only purpose is the sway workaround. Whether sway still floats these windows needs a check, and it is probably handled another way now.

The RevealStrip logic around the call stays the same: m_placed is set, and orderIn runs when m_wanted is true. The declaration comes out of the RevealStrip header. I still need to search for any other callers of keepFloating before removing it. A test should place each window twice, with different sizes, and check that its geometry matches each rect. It should also check that the minimum and maximum sizes stay at Qt's defaults.